The header of the image-decoding file lists which formats it reads, but not what pixel layout and depth each one returns. Anyone using it for research comparisons has to dig through the decoders to learn this. Document the per-format output so callers know what to expect.

The file-level comment says only that the decoder is chosen by extension (bmp at every depth, png, pgm/ppm/pnm, tif/tiff, jpg/jpeg) and that a CitraError naming the file is thrown on failure. It does not say what comes back. The formats differ in ways that matter for comparisons: whether 16-bit PNG is kept or reduced, whether PNM is rescaled from its maxval, how palettes and transparency are handled. So I want to add a short summary for each format under the existing lines, covering layout, depth, scaling and known gaps. Those gaps are that a tRNS colour key on grey or RGB PNG is not applied, and that JPEG refuses CMYK and truncated files.

This is a comment-only change, so no behaviour moves. The risk is stating something the decoders don't actually do. Before writing, I still need to check each claim against the decoder code: BMP rounding when scaling bit fields, 32-bit alpha only when the alpha mask is non-zero, PBM mapping to 0 and 255, and TIFF min-is-white inversion. If tests exist for these cases, they should pin down those behaviours so the comment stays true.